When the player is held and the current Short changes, the Short the engine still holds keeps playing. Its periodic time also keeps moving the progress bar of the new Short. While a new Short is waiting to load, the old one should stop playing and should leave the progress alone.

In loadCurrent, while the player is held, the code sets m_item to 0 and sets m_loadWaiting, then returns. That marks what the engine holds as no longer current, but nothing tells the engine to stop, so the old Short keeps playing. The periodicTime handler checks only hasItem, whether the duration is finite, and whether the duration is positive. The old item passes all three, so setProgress is driven by a Short that isn't current. I'll pause the player on that held path. I'll also make the progress handler require that m_player->currentItem() equal m_item. Because m_item is 0 while waiting, stale ticks get dropped.

Pausing alone isn't enough, because some time update could still arrive. The currentItem guard ties progress to the item we actually asked for. Unloading the engine's item would be heavier, and holding the player is meant to keep the item. The test heldKeepsTheLast should check three things. The engine is not paused before the Short changes, and it is paused once the Short changes while held. After a later makeReady and advance on the old item, progress stays at 0.0 and the store is still not ready. Releasing the hold should issue exactly one load.